Printing a board whose file carries a broken grid pitch (zero, not a number, or a tiny value), with the ruler unit set to grid, breaks the ruler drawing. It divides by nothing or tries to draw endless ticks. Such a printout should simply come out without rulers.

In TPlatine::DruckeLineale the step s comes from the unit. For millimetres it is 100 and for inches 254, but for the grid unit it is Rastermass * 100. The index lambda then divides coordinates by s and rounds. When Rastermass comes from a damaged file as 0, the division blows up. When it is NaN, every comparison fails. When it is a speck like 1e-6, the tick loop would run practically forever. I want one guard right after s is computed, before the font is set or anything is drawn. It returns early unless s is at least 10. I write it as the negated form, !(s >= 10), so that NaN also fails the test and leads to the return, which a plain s < 10 would not do. Millimetre and inch values stay well above 10, so their output is unchanged.

A test should print a board with Rastermass set to 0, 1e-6 and quiet NaN, with the unit set to lmGrid. For each case it should check that no ruler text reaches the text device. Where else Rastermass is divided by, for example in on-screen rulers or the grid, probably still needs a look.